The LogRecord test for "zero time means now" only checks that the stamp lies between two real clock readings and is later than a fixed date. That is loose and depends on the wall clock. It should check the exact "now" value under a controlled clock, and check how that value formats as local time.

Right now the test reads LogTimeNow() before and after building a TLogRecord with time 0. It asserts the record's time falls in that window and is greater than k05032024. That proves the zero is replaced by something "current", but not which clock it comes from. It also says nothing about how the stamp formats. It would still pass if the record used a different source than the rest of the program.

I want to run it inside a TRuntimeScope with a manual clock installed at a fixed instant, 1767225600123 ms (2026-01-01 00:00:00.123 UTC). Then I can require equality with Now(). I can also require that FormatLogTime of the stamp matches the formatted UtcToLocal(UnixMsToDateTime(...)) of that instant. This pins the local-time conversion and the milliseconds, and it holds on any host time zone. The fixed 1.5 case stays as it is. Other tests that used LogTimeNow() probably move to Now() too. <cmath> is no longer needed here, and the clock and runtime headers are.